Three operations in Vog each look up a name in a parent directory in their own way. Opening a stream loads the directory content through the parent's handle and searches the buffer. Deleting a stream searches the handle by its stream length. Renaming loads the content by id. The paths can drift apart, so a name might be found by one operation and missed by another. I want open, delete and rename to find directory entries the same way, with their not-found and lock-conflict behaviour unchanged.

Right now `open_stream` calls `get_dir_content_through` with the parent id and the open directory's handle, then runs `find_name_in_buffer` over the result. `delete_stream` asks `streams_->stream_length` for the length of the parent's handle and then calls `find_name_in_handle` over that range. `rename_stream` only holds a shared `tree_mu` lock and the two resolved parent ids, so it uses `get_dir_content` by id followed by `find_name_in_buffer`. These are three ways to answer one question: does directory X contain leaf Y, and if so, what is its StreamId. Any difference in caching or in how the bytes are read could make the results disagree.

I'll add one helper, `find_in_dir`. It takes the directory id, the leaf, and an optional handle, and keeps the through-handle read as one code path. Open and delete already hold an `OpenDirectory` (read for open, write for delete), so they pass `parent->dir().handle`. That keeps the lookup on the handle they opened, which the comment about the parent not being deleted in between relies on. Rename has no open directory, so it calls the id-only form. I prefer this over picking one of the existing pairs and copying it everywhere, because the choice between reading through a handle and reading by id stays in a single place. The helper has to return the same `Result` of optional StreamId shape, so the existing `if (!*found)` checks and the `**found` uses keep working.

Tests should pin down these cases. A missing leaf gives `not_found` carrying the full path for all three operations. Deleting or renaming an open stream still gives `lock_conflict`. A name created through one operation is visible to the other two, including in a directory whose content is larger than one buffer or block, since delete previously bounded its search by the stream length.